When a parallel download wraps its fetcher in the polite, delay-keeping fetcher, every thread ends up going through the same wrapper and so through the one inner fetcher, which takes only one caller at a time. The parallelism is lost. Each thread should get a polite fetcher of its own over its own inner fetcher, keeping the current delay. When the inner fetcher cannot offer another, the polite fetcher should offer none either.

Today PoliteFetcher holds a reference to one inner PageFetcher and serialises pauses through its mutex. It does not override Another(), so a parallel download asking each thread's fetcher for Another() gets nothing useful and probably falls back to sharing this one object, and with it the single inner fetcher. The fix is to override Another() on top of the inner fetcher's Another(). If that returns null, I return null, since an inner fetcher that may only be shared must not be duplicated behind a wrapper. Otherwise I build a new PoliteFetcher over the new inner fetcher. It uses delay() as it stands now, including any doubling, and the same sleeper and clock. Its seed is drawn from random_ under the mutex so the copies' jitter differs. Each copy keeps its own pause, so the delay applies per connection.

Since inner_ is a reference, the copy needs to own its inner fetcher. I add an owned_inner_ unique_ptr and declare it before inner_. That needs the memory header. The test should use a counting inner fetcher and check three constructions after two Another() calls. Fetching through the copies must leave the original inner fetcher's count at zero. A StatusFetcher inner should give null.